When a typed value is written in exponent form such as "1e1", the range check reads it as 10, but the parameter's own text conversion may read only the leading "1". The wrong value is then set. Every typed number should reach the parameter as the value it means.

In continuousValueFor the typed text is parsed into `*number` and checked against the range built from the parameter's low and high texts. The original `typed` string, not that number, then goes to `parameter.getValueForText`. A parameter whose conversion reads only plain digits, as an integer parser does, reads "1e1" as 1. The range check and the value actually set then disagree. I could reject exponent forms, but our own parser already accepts them. So I write the already-parsed number back out with `std::to_chars` in fixed format. That gives plain digits with no exponent, does not depend on locale, and is the shortest text that reads back as the same number.

Fixed notation for very large or very small magnitudes can need hundreds of characters. I give it a 400-character buffer and report "is too large" if `to_chars` still fails. This also needs `<charconv>`. A test should show that "1e1" on a stepped or integer parameter lands on 10. It should also show that negative and fractional entries still work, with the existing between-steps check still applying.